The document memory benchmark reports a 32-bit byte count that is always computed from type layouts (Bytes32), even when the benchmark runs as a 32-bit program and could measure its own heap blocks. On a 32-bit build we want the real measured figure. The output should also show whether that number was measured or computed, so readers can trust it.

Right now BM_DocumentMemory loads the document through a CountingEnv and sets "bytes" from env.LiveBytes. It sets "bytes32" from Bytes32(env, file) on every platform. Bytes32 estimates what a 32-bit build would hold by working from the layouts. That estimate is the only option on a 64-bit host. On a 32-bit build, though, the real sizes are available, including what the Windows heap adds per block. I plan to have CountingEnv expose LiveBytes32 for this. That part needs checking in CountingEnv, as does how it accounts blocks on non-Windows 32-bit targets.

I pick the path with a plain compile-time-constant test, sizeof(void*) == 4, rather than a platform macro. That keeps both branches compiled everywhere. A new "measured32" counter of 1 or 0 marks which source the bytes32 value came from, so results from different hosts can be compared without guessing. The function's comment changes to say this too. A test should confirm two things. On a 64-bit build, bytes32 still equals Bytes32's result and measured32 is 0. On a 32-bit build, measured32 is 1 and bytes32 tracks LiveBytes32.